In the performance report, a long TSB code such as "KTR_A", printed in bold 8 pt, is wider than its cell and runs across the column rules. The code should print whole and inside the TSB cell, so the row stays readable and tidy.

Right now LabelTSB goes through the centred helper at x 158.75, y 6.4, in kSmall.bold(). The other centred cells (LabelPktC, LabelGes, LabelBew) are laid out the same way. My guess is that centred sizes the box to the text and centres it on that x, so nothing caps the width. "KTR_A" in bold is wider than the space between the rules, so it spills out on both sides. A smaller font or an abbreviation for every code would alter the shorter codes too. So I use d->addLabel with a fixed frame, QRectF(156.3, 6.4, 5.5, 4.0), centre alignment and setShrinkToFit. Short codes such as "KTR_N" keep their normal look, and only a code that does not fit gets smaller. The frame starts at 156.3 and ends at 161.8, which is before LabelGrund at 163.0.

The tests should generate pages with KTR_A, KTR_N and KTR_V and check three things: every TSB ink box sits within 176.3 to 181.8 on the page, the width measured at the printed font size is no more than 5.5, and all three codes are still printed whole. A broader check on both reports is also worth adding: no text crosses a rule, no text overlaps another, and nothing runs past the right margin. Because that check covers the shared identity and footer labels, I also move the sex letter and the "Seite:" label so they meet it.